Most of the control's public interface and the SauramitiRoutine conversion routines return a value and do nothing else. Property getters such as year() or DateAD() and conversions such as Nepali2EnglishDate or GetJulianDate have no side effect a caller could want. Yet a statement that calls one and drops the result compiles silently. That is almost always a mistake, for example calling the getter when the setter was meant. The compiler should flag any discarded result from these read-only calls, both on the class and in the routine headers, so such slips show up at build time.

Every property of the control is a pair of overloads with the same name. The const getter returns the value, and the setter takes one argument and returns void. This is true of English, MaxYear, DateValue, year, UjjainAhargana, JulianDate, Separator, ToolTipText and the rest. The method group is const too: English2NepaliDate, GetFirstWeekDay, GetDaysInMonth, GetWeekDay, GetKaliAhargana, Nepali2EnglishDate, GetJulianDate, AharGana2NepaliDate and JDate2EnglishDate. The header calls these pure conversions, the same in both modes. Their only output is the return value. Children() returns a const reference for hosts that want to reach the child controls.

Because the getter and setter share a name, a statement like ctl.year(); reads as a harmless call to the getter and compiles without a word. The author probably meant to set a value or to use the result. The same goes for a conversion called on its own line, where the answer is thrown away. Today nothing in the declarations tells the compiler that dropping these results is wrong. I want that intent in the interface itself, so every caller gets the check.

I'll put [[nodiscard]] on each getter and on each conversion method. The void setters, SelectDate, the event handlers and UserControl_Resize stay as they are, since they act through side effects. The alternative the types suggest is to mark the return types instead. That fails because most results are std::string, double or std::int16_t, which I can't annotate. Marking enums such as MyYMDSeparatorConstants would also affect every other function that returns them. So the attribute goes on each function. The free functions in the SauramitiRoutine headers get the same treatment, because the class methods forward to them and share their nature. Those are GetJulianDate, Nepali2EnglishDate, English2NepaliDate, TodayValueString, GetKaliAhargana, GetYearStartAhargana, AharganaToValueString, AharGana2NepaliDate, GregorianToJulianDay, JDate2EnglishDate, GetDaysInMonth, GetWeekDay, IsValidDate, GetFirstWeekDay and its lookup and calc helpers, SeparatorChar and FormatYMD. The longer declarations then pass the column limit and need rewrapping, which I'll leave to the formatter's layout.

One case needs care. Some routines raise errors for bad input: SeparatorChar raises error 5 below 0, and AharganaToValueString raises error 6 or 9. Tests or host code may call one of them only to check that the error is raised, and ignore the result. Those call sites will now warn. I still need to find them and either use the value or cast it to void on purpose. I don't want to drop the attribute from those functions just to quiet them, because the normal use is still to read the result.

Beyond that, the attribute changes no behaviour, return value or signature, so ABI and overload resolution are unaffected. Default arguments such as sepSlash, datmmddyyyy and the weekday value 9 stay as they are. Any out-of-line definitions don't need to repeat the attribute, though that is worth a quick check for consistency. If the build treats warnings as errors, every discarded call in the project has to be fixed before it compiles.

For testing, the key thing is that the full project and its test suite still build cleanly with warnings on. That proves no remaining call drops a result by accident, and that deliberate discards are marked. Where the build setup allows, I'd also like a small negative compile check. It would confirm that discarding, say, the result of GetJulianDate or the year() getter draws a diagnostic. Calling the setter overload of the same name must draw none.